The threshold-value test for DnOutlierInclude checks values on the cutoffs k * 0.01 and one unit in the last place either side, but not signed zeros. Negative zero and positive zero should both be covered, and both should behave as v >= 0 like the reference threshold loop.

The test MatchesThresholdLoopOnThresholdValues starts with an empty Reals y. It then pushes each threshold t = k * 0.01 for k from 0 to 60, along with its two nextafter neighbours, and negates them for odd k. At k = 0 the series gets t = 0.0 and its neighbours, but a -0.0 never appears. Negation only applies to odd k, so the sign of zero is never tested. Any implementation that branches on the sign bit, for example through signbit or a bit-level comparison, instead of on v >= 0, could treat -0.0 as negative. That would differ from the threshold loop, and this test would not catch it.

I will seed y with -0.0, -0.0 and 0.0 before the loop. The two leading negative zeros exercise a run of them, and the following positive zero checks the transition between zeros. The comparison against the threshold loop stays as it is. The expectation is that both zeros count as v >= 0 for either sign. I will also extend the comment above the test to say so. If the implementation does not already compare with >= 0, it probably needs a look.